The reading engine gets numbers with counters wrong. It reads a figure and its counter as separate words, so 4日 or 3本 do not come out as よっか or さんぼん, and the usual alternatives (しち/なな and the like) are never offered. It also misses dictionary words that span several words of the best analysis, such as 一日中 over 一日 + 中, as candidates. Building the lattice also slows badly on texts with many context ids. Candidates should sound right for counted numbers and include those longer words, still cheapest first and without repeats, and lattice building should stay fast.

Today Readings takes the best path and walks its word positions. It groups each position's entries by reading and partitions the space of reading sequences (Lawler's method) to list the cheapest ones once each. Each path word is its own position, so a digit and its counter are two positions whose readings just concatenate. Nothing knows that 4 before 日 turns into よっか, or that 本 voices after 3. Positions are also strictly one path word each, so a dictionary entry covering 一日 and 中 together can never be chosen.

I want a position to cover a range of path indices, first to last, with its own list of readings. For a number with its counter, that list holds the number's readings, likelier first, from a counter table in a new counted-numbers unit. Ordinary words keep one index per position. The dictionary builder now records a numeral word class, which is probably how I recognise the number words. BestWords then returns spans together with the reading each word contributes, empty for the later words of a digit run. That keeps rendering consistent with the grouping. The old public BestWords returned bare spans "for inspection"; it becomes private, so any callers of it need a look.

I could bolt the counter and spanning logic into the existing partitioning code, but that mixes the search with building choices. Instead I gather, per position, a list of choices. Entries with the same reading and the same context ids keep only the cheapest, since the others can never win. I record the best path's own piece per position and store the piece texts. Then I hand all of it to a separate sequence search in reading_sequences.h. Words spanning several positions become choices covering those positions, and number positions get their own choices from the counter readings. The engine only prepares input, and the search can be tested on its own.

The slowdown is in AddNode. It looks up the cached best neighbour with a linear find_if over bestLeft_ by left id. On a miss it walks every node ending at spaceBegin, even though among nodes sharing a right id only the cheapest can matter. I switch to a table indexed by left id holding a position stamp and an index into bestLeft_. I also add a per-position list of left neighbours, kept once per right id by a second stamped table, and gather it when a position is linked. Stamps avoid clearing whole tables each position. position_ starts at 1, so zero-filled slots never match, and when the counter wraps to 0 I reset the tables.

One edge case deserves care. The old scan kept the first node in the ending chain among equally cheap ones. Keeping one node per right id, with a strict less-than, preserves that within a right id. Across right ids the list is ordered by first appearance of each id, not by the winning node's place in the chain. So a tie between different right ids could resolve differently, and I need to check whether that matters for the documented "listed first wins" rule. Text of only spaces must still give an empty word list.

Tests should pin down counter readings: 4日 as よっか, 3本 as さんぼん, and both variants for 7人, likelier first. They should also check that 一日中 appears among the candidates, that no candidate repeats, that ordinary readings match what they were, and that a long text with many context ids still analyses correctly.